The command-line prompts in the command engine are driven by command names spelled out as strings in several unrelated places. One function holds a list of the selection commands, another a table of confirmation questions with its own prefix rules, and there is a map of first prompts, a chain of comparisons for the second prompt and a separate check for immediate zooms. Adding or renaming a command means finding and editing every one of these, and it is easy to miss one. Each command's prompts and behaviour should be described in one place. What the user sees on the command line must not change.

Today `scrivilabel1` reads `s_.corrente().nome()` and uses the string two ways. `zoomImmediato` decides whether to run the command at once. Otherwise `primoPrompt` works through a chain of checks: the empty name, a `std::map` of simple first prompts, a special case for "Zoom Area", a special case for "Stira", and `comandoSelezione` for the edit commands. `scrivilabel2` compares the name against literals to choose the second label. `scrivitrov` calls `conferma`, which matches some names by prefix ("Cancella", "Spost", "Copia", "Proprietà Oggetto") and others exactly ("Specchio", "Ruota"). The same name decides the behaviour in at least five places, and nothing keeps them consistent.

I want one row of data per command: whether it is immediate, its family, an enum identity, and its first prompt, second prompt and confirmation text. The engine then gets the row through a private `comandoCorrente()` and switches on the family. I prefer this to keeping the string map and merely centralising the comparisons, because the map only ever covered the simple prompts. The special cases would still scatter. A family switch handles drawing and measuring, zoom, edit and print commands uniformly. The few real exceptions stay explicit by enum: resetting the vertex count for Superficie, Polilinea and Rettangolo, the apostrophe on Zoom Area, the crossing mode for Stira, and the varying Arco labels.

The edge cases are where the old behaviour has to be reproduced exactly:
- **Empty name.** It showed "Comando: " and cleared and disabled boxes 1 and 2, so the no-command row must carry that text as its first prompt.
- **Unknown name.** A non-empty name that matched nothing left the prompt untouched, and the switch must keep that.
- **Zoom Area.** Its row text must begin with the space, so that prefixing "'" inside a suspended command still gives the old "' Zoom_Primo punto: ".
- **Selstamp.** It sat in the simple map but also set the rectangle overlay, so the print family sets both.
- **Stira.** It has no confirmation text, so its prompt stays, as it did when `conferma` returned null.
- **Second prompt.** Commands that set no second label before must get an empty one, and an empty text leaves `Label2` alone.

I still need to check how `comandoCorrente` resolves names that `conferma` matched only by prefix, such as names starting with "Spost". Otherwise a variant name could lose its confirmation question.

I am moving the `s_.numselez = 0` reset out of `promptSelezione` into the edit-family branch of `primoPrompt`. That branch then covers Stira and the other edit commands in one place. `promptSelezione` takes a `std::string_view`, since it only builds the label from the name. I have to look at every other caller of `promptSelezione`. If any relied on it resetting the count, that caller needs its own reset.

Other changes follow. The header loses `zoomImmediato`, gains `comandoCorrente`, and changes the signatures of `primoPrompt` and `promptSelezione`. It needs the include for the command table and `<string_view>`. The `<algorithm>`, `<array>` and `<map>` includes in this file are no longer needed. The table itself has to hold every prompt string byte for byte as it is today, including the leading spaces and the trailing colon-space. For the second prompt that means "Al Punto: " for Linea and Distanza-Angolo, "Raggio: " for Cerchio, and "Secondo Punto: " for Zoom Area, Cancella and Rettangolo.

A test should drive each command through `scrivilabel1`, `scrivilabel2` and `scrivitrov` and pin down the exact labels. It should cover:
- the apostrophe on Zoom Area only while a command is suspended;
- Stira setting the selection mode to "Inters", showing the rectangle and keeping its prompt after a selection;
- the edit commands giving the object and window forms of the selection prompt;
- the vertex counts reset for Superficie, Polilinea and Rettangolo;
- immediate zooms executing at once;
- the empty-name and unknown-name cases.